Message authors are named differently depending on the source. Backups use the address book, while iCloud Drive and Timeline backups just show the sender's push name. The same person can therefore appear under different names in one scan. Every source should name a message's author by the same rules, so the results read consistently.

The header comment for MessageSource says that backups know who sent a message, know what is starred and have an address book. It also says iCloud Drive and Timeline backups keep the sender's push name as the name. Carved rows currently take whatever push name they carry. That is the inconsistency. ContactLookups is gaining displayNameOf, which prefers the address book, then WhatsApp's own contact name, then a push name that is not an encoded blob, then the number. The carver now routes through it, and for sent messages it uses the owner's account name, falling back to "Me". Timeline copies will also keep the address book and its images, so lookups have data to work with. Region-aware number matching, via phoneRegionOf, should make numbers without a country code match too.

The reader for each source probably needs to call lookupsOf(state) and displayNameOf too. I should check that. In the header, only the comment changes. It should say that naming is shared across sources, that starring stays backup-only, and that iCloud Drive and Timeline still make no media records and read the whole table without counting. Tests should cover three things. An iCloud or Timeline message from a number in the address book should get the contact's name. A push name of " " or an empty one should fall back to the number. Sent messages should show the owner.